The playlist editor and library windows each carry the same hand-written text-window timer logic: a 400 ms timer that is registered with the form timers, started or stopped on show and hide, and refreshes text then repaints. The copies should be unified into one shared behaviour, so the windows stay consistent and later fixes land in one place.

Today both TPlaylistEditorForm and TMORVEX_DatabaseForm build their own QTimer with a 400 ms interval. Each registers with RegisterFormTimer, keeps m_timersOn and m_timerHandle, and has an updateTimer that starts Timer1 only when timers are on and the window is visible. They call that from FormShow and FormHide and unregister in the destructor. Timer1Timer bails out when !SkinLoaded, refreshes text and calls update(). Only the refresh step differs: ShowPlaylistTextWindows for one window, setting the DB text window for the other. The main timer file has a similar inline "repaint only changed controls" loop, which I plan to generalise into RepaintChangedControls(watch, set, window).

I'll give each form a std::unique_ptr<WindowTextTimer> built from the form, its window kind (swPlaylist, swDatabase) and a refresh callback. Timer1 keeps pointing at the owned QTimer, so existing users of Timer1 still work. Timer1Timer just forwards to Tick(). A plain base-class helper would drag timer state into every skinned form; a small owned object keeps the scope narrow. The new class has to handle show and hide itself, probably through an event filter. I still need to confirm that it also unregisters before the form is destroyed. Tests should pin these down: the timer runs only while the window is visible and timers are enabled, and a tick does nothing before a skin loads.